Stored RTF texts that consist of a single paragraph have no \par anywhere; the text simply ends where the document does. Such values come from WordPad-style output, sometimes with a trailing line break, sometimes with the text inside a group, and sometimes without the final closing brace. For these values the text should appear everywhere it is used: in the rich-text editors at their default size and at a set point size, in the plain-text and line extraction, in the simple-text helper, and in protocol item content. It must also actually be drawn on screen, not just be present in the document model.

The helpers each turn stored RTF into something visible or readable: richtext::loadRtf fills a QTextEdit, optionally at a given point size; rtf::plainText and rtf::lines extract text; ProstoyTekst produces the plain form; and protocol::itemContent builds the content of a protocol item. Most stored values end their paragraphs with \par, so that is the common path. A value whose only paragraph ends with the document has no closing \par at all. I want all of these helpers to treat the end of the document, or the end of the input, as the end of that last paragraph. I still need to check each one to see where it relies on \par to flush text.

Before changing anything, I want a single test that sends the same set of shapes through every consumer, so a failure points to the one consumer that drops the text. The cases are the plain WordPad value with a cp1251 escaped font table; the same value followed by CRLF after the closing brace; CRLF just before the closing brace; text inside a bold group written with \u escapes and ? fallbacks; raw Unicode with no font table; and the WordPad value with the final brace missing. Every case should produce exactly "Проект закона", and rtf::lines should return a one-element list. The CRLF cases check that line breaks are not taken as text and do not stop the last paragraph from being flushed. The missing-brace case checks that running out of input counts as the end of the document.

Comparing toPlainText on the editor is not enough. A document can hold the text while it still renders as nothing, for example when the last block has a zero or invalid font size. That risk matters most for the sized load at 14. So the test shows the sized editor at 400 by 120, waits until it is exposed, grabs the viewport, and counts pixels with a gray value below 128. It requires more than 50 such pixels and reports the count if the check fails. This needs a display for the test, which I accept for this suite.

The test needs the protocol text header so it can call protocol::itemContent. That means the test target probably has to link the protocol module, and I still need to check the build file for that. The test is data-driven, so it comes as a pair of functions, the test slot and its _data slot, and both go in the private slots list.